The repo publisher accepts whatever version it is given. It can overwrite a published manifest with a lower version, or with different content under the same version. Installers refuse both: they will not go below the version they hold, and they will not take another manifest under that version. So such a publication strands existing clients. The publisher should refuse both cases before writing anything, and the error should name the next version to use. The recipe for taking a release back is to publish the old content under that next version. The signed manifest should also record the block prefix it serves.

Today the test fixture's `opciones()` always sets `version = 7`. Every run in the repeat/simulate/repack test publishes under that same number, even after `a/exacto` is rewritten, `c/largo` is removed, and a repack drops blocks 3 and 4. That only passes because `publicar_repo` never compares the requested version with the manifest already sitting in the deposit. Installers compare versions, so the publisher can produce a deposit that no existing client will accept: the version went backwards, or the same version now has different bytes. The binaries publisher gets the same rule on its side, with `binarios.json` carrying its own `version`.

The check belongs before any work is done. The publisher should read the existing `index.vk` under the target prefix and compare its version with the requested one. A lower version is refused with a message that says the published version does not go back and suggests the existing version plus one. An equal version is allowed only when the result would be identical. That is why a plain repeat with the same content still works under 7. A change under the same version is refused with "ya es la versión 7 con otro contenido; publica con la versión 8". Both messages start with `--version N:` and the manifest's relative path, since the user typed that flag. I think "same content" is probably best judged by the manifest that would be written, compared with the one that exists. It should not be judged by a version-only rule, because a strict greater-than rule would break idempotent reruns.

Refusing has to leave nothing behind. The new test snapshots `blocks/index.vk` and checks it is byte-identical after both failures. It also runs `manifest_coherente` and checks that the deposit root holds only `blocks`, so no temp or work files are left. The version check therefore has to happen before blocks are staged. Otherwise a half-written deposit has to be cleaned up.

I also add a `prefijo` member at the end of the manifest, after `blocks`. It holds "blocks/" by default and "d12/blocks/" in the light-client case, so a signed manifest states which client prefix it serves. A manifest copied to another prefix then cannot pass as valid there. The member-order assertion in `CortaEnBloquesYFirma` has to include it last.

Existing tests must follow the rule. The fixture's `opciones` takes a version, defaulting to 7. The changed-content simulation and the real publish that follows use 8. The repack uses 9, because repacking changes the block list and so is different content. The simulation uses 8 too, since a dry run should probably report the same refusal a real run would give.

The new test `LaVersionSoloVaHaciaDelante` pins the whole contract. It publishes at 7, changes `B.txt`, and checks that 6 and then 7 fail with the exact messages and leave the deposit untouched. Then it restores `B.txt` to its original bytes and publishes at 8. The new manifest must report version 8 with a `blocks` array equal to the one published at 7. So a rollback reuses the same blocks and only the version moves forward.